The same lowest-set-bit helper, with its MSVC and GCC/Clang variants and the `<intrin.h>` include, is copied into three SIMD search files. The copies can drift apart and each new SIMD path tempts another one. It should be defined once and shared, with the same behaviour on every compiler.

Right now the UTF-8 scanner, the folded-needle matcher and the ASCII pair finder each keep their own `LowestSetBit` in an anonymous namespace. On MSVC it uses `_BitScanForward`. Elsewhere it uses `__builtin_ctz`. Two of the copies sit behind their file's SSE2 macro, and each file pulls in `<intrin.h>` under `_MSC_VER` just for this helper. I am moving the helper into a shared `base/bits.h` and including that from all three files. I am not folding it into `base/utf8.h`, even though the other two files already include that header. Bit scanning has nothing to do with UTF-8, and a separate header keeps the intrinsic include out of unrelated code.

The shared header now owns the `<intrin.h>` include and the compiler branch. It probably also needs to keep the old precondition that the mask is nonzero, because `__builtin_ctz(0)` is undefined. The call sites probably already guarantee that; I still need to check each one. A test should check single-bit and multi-bit masks, including the high bit 31, and check that the matchers return the same positions as before.